The conversion run reports each task's status as free text ("Converting", "Failed", "Stop"). Listeners compare strings and turn them back into task statuses. A misspelled status goes unnoticed. The signal should carry a real task status, so callers and tests match on typed values.

Today `TConversionRun::taskStatusChanged` emits a `const QString &status`. In this pause test the listener turns that text back with `StatusFromText` before storing it in the task, and it detects starts by comparing against `QLatin1String("Converting")`. `noTaskBeginsWhilePaused` likewise matches on "Failed". The run also says "Stop" while the list state is named Stopped, which shows how easily the text and the enum drift apart. I am moving the signal, `finishTask` and `abandonRunning` over to `TaskStatus`. I am doing that rather than keeping text and validating it, because the list already holds typed statuses and the round trip adds nothing.

In this file the listener now assigns `status` directly and compares against `TaskStatus::Converting` and `TaskStatus::Failed`. The other conversion-run tests need the same lambda signatures. Any UI slot connected to this signal also needs a look, because a string-taking slot probably won't connect or compile after the change. The tests should still pin that a failure observed mid-run lets `Pause()` succeed, and that only rows that reached Converting count as started.